When an address's house numbers fall in ranges held by several rows that were split from one remark and share one postal code, the lookup returns the first such row. It should return the row of the koaza actually written. For example, 六戸町折茂上折茂 or 折茂今熊 should each land on their own row, so that the result names the right area.

In by_remark_ranges, when more than one row's remark range covers the numbers (whole is not empty), one_code(some) decides the outcome. If the codes differ, I return several(AddressStep::house_number_range, some). If every row shares one zipcode, I return found(whole.front(), …). Rows split from one remark always share that code, so the pick is just the first in order. For 折茂上折茂 and 折茂今熊 that can be the wrong koaza, even though the zipcode is right.

I keep the differing-code branch exactly as it is. In the one-code case I look through whole for a row whose koaza_no_aza starts with name, the koaza text written in the address. I use that row, and fall back to whole.front() when none matches or name is empty, so nothing that works today gets worse. A prefix match fits koaza values that carry trailing qualifiers, such as a 「…」 part. A test should run both 六戸町 addresses and check that the chosen row's koaza, cut at 「, appears in the input.